A few of the test sources have drifted from the project's formatting style. In the harness file that plays missions "by the book", some wrapped parameter lists and argument lists break earlier or in different places than the formatter would put them, and there is a stray extra blank line between two functions. Another test file has its includes out of sorted order. Any run of the formatter over these files produces unrelated churn, which clutters reviews of real changes. The files should match what the formatter produces, with no change at all in behaviour.

The mission-play harness code works, but its layout is not what the formatter emits. The signature of `DoStep` puts `side` on the continuation line when it fits on the first. The `snprintf` call in `NoteState` wraps its long argument list at different points than the formatter chooses. In `PlayMissionByTheBook` the `JudgeDisposition` call is split in the middle of its ternary, where the formatter would break after the `=` and keep the whole call on one line. There are two blank lines between `PlayMissionByTheBook` and `PlayFromTheBriefing` where one is expected. In the fixture-based test file, `parts_for_step.h` and `shell/mission_progress.h` sit among the `casualty/` headers rather than in sorted order.

The likely cause is that these spots were edited by hand and never reformatted, so every later formatter run shows diffs in code the author did not mean to touch. I want the formatter's own output and nothing else: no renames, no reordering of logic, no cleanups slipped in. Re-wrapping by hand to some other taste would only bring the same churn back.

Most of the risk lies in the `snprintf` in `NoteState`. The format string must stay exactly the same, and the arguments must keep their order from `gameState` through `debriefTier`, so each specifier still gets the same value. Only the line breaks may move. The ternary passed to `JudgeDisposition` must keep the same branches the same way round, `DISPOSITION_RETURN_TO_ACTION` when `IsReturnableToAction()` is true and `DISPOSITION_EVACUATE` otherwise. Reordering the includes is harmless only if none of those headers depends on being included after another one. That still needs a quick check, which a clean build settles.

No new test is needed, since behaviour is unchanged. The existing harness tests should pass as they are, and the `RoadTrace` lines from `NoteState` should read exactly as before. Running the formatter in check mode over both files should then report no differences.